Movies can ask the folder image provider for any program picture. A picture file whose header claims enormous dimensions gets decoded in full before anything checks its size. Oversized program pictures should be refused before decoding, with the refusal logged, and the movie should get an empty picture.

Today the header of this picture-loading header file exposes LoadPictureFile, which decodes a GIF, JPEG or TIFF through FreeImage. It already reads the header to compare the file against its claimed size, but callers cannot see that size. The folder image provider therefore cannot turn a picture away by its dimensions without decoding it first. I want a separate ReadPictureHeader that returns the optional PictureHeader. It should read the header the same way LoadPictureFile does: the format comes from the extension, and the result is nothing for an unknown or unreadable format or a header that does not read. Handing back the existing PictureHeader keeps the two paths in agreement.

The provider can then reject any side over kMaxMoviePictureSide, and that check covers width and height separately. A file with no readable header is still passed to LoadPictureFile, which refuses it. Tests should cover an oversized header, a header exactly at the limit, and an unknown extension returning nothing.